The QC tool tip currently lays each check out as a bare table row: the rule name, the measured value, a bound sign with the threshold, then PASS or FAIL. An operator has to piece these columns together into meaning. For the rules that count problems, the row turns into something like "0 ≤ 0", which tells the operator nothing. Each check should read as one sentence in the operator's own words, ending in a coloured PASS or FAIL.

Separately, a screen reader reading a result cell hears the raw bold tags instead of what is on screen. It should hear the visible text, without markup.

QcToolTipRows builds four cells per check. The cell lambda takes a style and an alignment. The loop works out the decimals, with 3 as the fallback for the plate-washing mean. It formats the measured value, or an en dash when there is none, and picks ≤ or ≥ from rule.Bound. It prefixes the rule name with the owner. For counting rules that gives rows that compare zero with zero. The wording belongs with the rule, not with this one tool tip, so I'm moving it into the QC rules code. There, QcCheckStatement produces "what was measured, its value, bound, threshold". For counting rules it instead returns the rule's held text when the check passes, or its failure text plus the count in brackets. QcCheckSentence adds ": PASS"/": FAIL" for plain-text use. The tool tip can't use that plain sentence directly, because the verdict must be coloured. So here I HTML-escape the statement, append ": ", and wrap the UiText verdict in a coloured span. I escape the verdict too.

The cell lambda then shrinks to a single white-space:pre cell around already-built HTML. I drop the right alignment because there is no longer a numeric column. The owner, when present, gets its own leading cell instead of being glued onto the name. When the owner is empty, no cell is emitted. So rows in one table keep a consistent column count only if every owner string is either empty or not; that still needs a check at the callers.

For accessibility, TResultGrid::SetCell stores the text with bold tags like "<B>#</B>". I'll set Qt::AccessibleTextRole to StripMarkup(text) next to setText. A test should query the accessible table and expect "> 10#" and "> 10¶" for marked cells. It should also check that plain numbers and identifier cells come through unchanged. The sentence test in the rules tests should cover both bounded and counting rules, including a missing measurement.